Saving a project over an existing file is not all-or-nothing. If the disk fills up or the write fails partway through, the user can be left with neither the old project nor the new one. The editor also cannot say why the save failed. Loading has a similar problem. Pointing it at a named pipe, a link to a device or a folder can make it hang or read garbage, and the user learns nothing useful. A failed save should leave the previous file exactly as it was, with no stray files beside it, and report the system's reason. A load of anything that is not an ordinary file should return quickly with a clear reason.

The project save probably opens the target path and writes the records straight into it, so a failure partway through leaves a truncated file. A failure at byte 0 is just as bad, because the old contents are already gone by then. The caller only gets a yes or no. On the load side, the file is most likely opened with a plain stdio open and read. For a FIFO that open blocks until a writer appears. A symlink to /dev/zero yields an endless stream of zeros that parses as records. Neither case reports anything the user could act on.

The fix that keeps the old project intact is to write the whole thing to a new file in the same folder and rename it over the target only once every byte is written and flushed. If anything fails, I remove that file, so the folder holds exactly what it held before. Truncating in place can't preserve the old contents. Copying the old file aside first leaves a second file behind and still needs cleanup on every path. Renaming within one folder avoids both problems. The reason string should be the system's own text for the errno that stopped us. That means capturing errno at the failing call, before cleanup calls like unlink or close overwrite it.

To test a full disk without filling one, every write needs to pass through one place that a test can intercept. I'm giving SaveProjectFile an optional reason out-parameter and routing its writes through the shared file I/O layer, which gets a replaceable write hook. The write loop has to cope with short writes: the hook in the test writes only part of a buffer and then fails on the next call with the chosen errno. The budgets I want to cover are 0, 100, 5800 (the size of the first record) and one byte short of the whole file, with ENOSPC, EIO and EDQUOT. The last case matters most, because it catches code that treats "almost everything written" as success or that skips the final check. A missing parent folder must fail at creation and report "No such file or directory".

For loading, LoadProjectFile should open without blocking and then check with fstat that it has a regular file. If it doesn't, it fails with "not a regular file" and reports that nothing was opened, so LoadOutcome needs fields for whether the file opened and why. A folder is the one odd case that reports "Is a directory" instead. That matches what the system says about it. A missing file gives "No such file or directory". The test runs each load under a five-second limit, so a blocking open shows up as a named failure instead of a stuck test run.

The same pattern applies elsewhere. BMP export, saving a translation and writing the desktop entry during project-type registration all write files and should get the same write-then-rename behaviour and reasons. The language-file loader should skip odd files with one line on stderr and fall back to the built-in texts. I'll probably share one helper for the save path and one for the checked open, and the support code needs a way to create the odd files: a FIFO, a folder, and a link to /dev/zero.

The tests should pin down four things: the exact reason text, the old file's exact contents, the folder entry count of one after every failed save, and that no load waits on a pipe. I'm also moving this file's own header to the top of its includes and tidying comment alignment while I'm there.